The barcode location lookup benchmark compares the lookup time against one floor only: the texts read together in one read transaction, on a connection without SQLite's call lock, as the program now reads them. Nothing shows how the lookup compares with the earlier floor, where each statement was its own read on a connection opened with SQLite's defaults. I want the report for each location count to also give that one-by-one floor and the lookup's ratio to it. That way the older figures stay comparable, and the gain from reading together stays visible.

Today `run` builds one `bench::Floor` on the database path. In each round it times `LookForBarCodeLocation` and then adds up `floor.open(writeBack, false)` and `floor.locationPercents(asked)` as that round's floor. The medians go into `Result` as `ms` and `floorMs`, and one line prints the lookup, the floor, their ratio, the round trips and the count of freshly translated texts. The Floor class is getting a `Reads` choice, with `Together` as the default, so the existing object keeps measuring what it measures now. A second object built with `Reads::OneByOne` gives the older definition.

I add a second Floor, `oneByOne`, next to the first. In every round it does the same open plus locationPercents work, and it uses the same `writeBack` flag and the same `asked` addresses, so the two floors differ only in how they read and how their connections are opened. `Result` gets a `oneByOneMs` field filled from the median of that list. Keeping both floors inside the same loop, one after the other, matches how the map benchmark pairs its figures: a busy machine slows both alike. Running the one-by-one floor in a separate loop would lose that. The printed line adds the one-by-one floor and the lookup's ratio to it, and the rest of the line stays as it is.

Both floors open their own connection on the same file. The one-by-one connection uses SQLite's default locking, so it probably adds no contention, but it does double the floor work per round. This is worth watching at 3000 locations and up, where only 9 runs are made. The over-the-wire section further down uses only the lookup figures, so it stays as it is. A check should confirm that the two floors come out near each other on a small database and that the one-by-one floor is not below the together floor.